The port box only keeps the first 8 characters of whatever is typed or chosen. A name like ttyUSB100 becomes ttyUSB10, which is a different adapter. Stable udev names such as serial/by-id/usb-FTDI_… cannot be used at all. The port the program opens should be exactly the text in the port box, whatever its length. That way the right adapter is reached and the persistent /dev/serial/by-id links work.

Today ComboBoxPortChange stores texte.left(8) in NomPort, and every exchange opens NomPort. So ttyUSB10 and ttyUSB100 collapse to the same name, and any by-id link is cut to "serial/b". Nothing downstream seems to depend on the 8-character limit, so I keep the whole text with texte.toStdString(). I also update the comment on NomPort to say why. Truncation is probably a leftover of some fixed-width field, and no other limit looks worth adding. A long name that points at something which is not a port has to be refused when the port is opened, not guarded against by the name's length.

The tests that pinned the cut need to change. In this file the start-up check compares NomPortActuel() to the box's whole currentText rather than left(8). The typed-name test becomes one that types ttyUSB100 and a long serial/by-id name in turn, expecting each to come back whole. Its tail, clearing the box with Backspace, stays as it is. Elsewhere, the long-name-from-settings test should expect ttyUSB0123 intact. A hardware-simulator test should make real links under /dev and check two things. A by-id link to the controller reads the table. A link to /dev/ptmx gives the port-closed box and sends no commands. That test needs root, so it should skip without it.